The accessibility test for Tab leaving the program pane runs with only Step enabled, because the scroll buttons stay disabled until a Run. So it never checks that every key of the panel, the scroll keys included, is reached in Tab order. It should cover all of them.

Right now tabReachesTheKeysAfterThePane types a two-line program and calls btnReset_click. The comment there notes that this enables Step, but the scroll buttons stay disabled until a Run. Disabled buttons drop out of the focus chain, so the test walks a shorter Tab order than a user would meet with a longer program. Any bug in where the scroll keys sit in that order goes unnoticed. I don't want to trigger a Run just to enable them, because that changes the machine state the rest of the test relies on. Instead I'll build a program long enough to scroll, thirteen lines of INC, each pointing to the next, and a fourteenth of END, then reset and call btnScrollDown_Click once. If scrolled down one row, up and down should both be enabled.

The fourteen lines are my guess at what overflows the display. I still need to check the pane's row count to make sure fourteen really makes scrolling possible in both directions. The assertions that follow in the test probably need to expect both scroll keys in the Tab sequence after Step. The test should pin down the exact order of the panel keys once Ctrl+Tab leaves the pane.